The bitbang and MPSSE FTDI adapters each handle the -p port text on their own: a leading '?' lists devices and exits, and otherwise the text is parsed into a device request. Keeping two copies invites drift. One shared place should build the request for both, with unchanged behaviour.

Today create_bitbang_adapter and create_mpsse_adapter each build an ftdi_device_params_t by hand. They set type from the parsed chip type. When port_spec starts with '?', they pass the rest to parse_ftdi_listing_options, call list_ftdi_devices and throw app_error(EXIT_OK). Otherwise, when port_spec is present, they call parse_ftdi_port_options. The MPSSE copy differs only in that its parse call sits inside the block that then fills in a default description. Any future change to the '?' handling or to parsing would have to be made twice.

I'll move this into a function in the FTDI devices module, next to list_ftdi_devices, declared in its header with the optional and string includes it needs. It takes the chip type and the optional port spec and returns the request. Each adapter keeps its own default-description fallback afterwards, because the two fall back differently: bitbang uses the chip's description, MPSSE uses default_ftdi_description and only when -p is given. The bitbang file no longer needs ftdi_port_options.h or <optional>. Tests should pin down that "-p?" still lists and exits with status 0 for both adapters, that no -p leaves the request empty apart from its type, and that both adapters still apply their own default descriptions.